Loading a saved results file whose entries come from another drive does not handle the drive selection properly. The drive box should switch to the drive the results name. That switch must not act like the user picking the drive by hand: the "in use" option must stay available, and the loaded list and its counter must stay intact.

When the user picks a drive in the drive box, the selection handling does drive-specific work. For an NTFS image such as ntfs-512.img, that work turns off the control behind kInUseCheckId. It probably also resets state tied to the current listing. A load, though, should only make the box show the drive the results belong to. Today the load probably either leaves the box on the first drive, or changes the index in a way that fires the full handler. That would disable the option and may wipe the rows the load just filled in. I want the load to set the current index quietly, for example by blocking the combo box's signals around the change. I prefer that over adding a "loading" flag that the handler must check, or rearranging the handler. It keeps the user path untouched. The order also matters: the selection should land before or alongside filling the model, so nothing clears it afterwards.

The test writes a small results file into a temporary directory. The file has a single entry whose location names ntfs-512.img. The window is built with fat12.img first, so the option starts enabled. The test answers the path prompt, triggers kLoadResultsCommand, and then pins down four things: the drive box index is 1, the in-use control is still enabled, the model holds one row, and the counter reads "1".